Only failure pages go out with the headers that stop a browser from running script or guessing the content type. Ordinary answers (SQL results, traffic file contents, login and script answers) carry what a caller posted or a database holds verbatim, with neither header. Every answer should carry both. The one exception is pages built for a browser, such as the /site page: they should get only the no-sniff header so their scripts keep working, and both headers when they show a failure.

Today the response writer adds "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" only when the content is a failure text. Ordinary content and streams go out with just Status and Content-Type, then Content-Length when the length is known, then "Content:". Data from a table or from a caller's post can reach a browser as live HTML. Keying the headers on failure alone is too narrow. I will make both headers the default for every answer. Pages the program builds for a browser are the only opt-out: they keep nosniff but drop the sandbox, because sandboxing them would break their own scripts. A browser page that shows a failure goes back to both headers.

Both headers sit after Content-Type and before Content-Length. They must also appear when there is no length, as with the empty answer and octet-stream output. In this test file, the /site expectation now includes only nosniff between Content-Type and Content-Length. The empty traffic-file answer gets both headers and still has no Content-Length. Every other test that hardcodes a head string needs the same update. The stream test should build its expected head and use its length instead of a fixed 68.